Two pane input tests each contain an identical inline hook. In both, widget a removes itself from the root's children when its left button is released. One test checks that the removed widget gets no click. The other checks that a pressed widget removed by its release over another widget gets no further events. The duplication makes the tests harder to read and lets the two copies drift apart. The shared setup should be written once and reused by both tests, with no change in behaviour.

Right now AWidgetRemovedByItsOwnReleaseGetsNoClick and APressedWidgetRemovedByItsReleaseOverAnotherWidgetGetsNoMore each assign the same lambda to scene.a->onMouseHook. The lambda captures the scene by reference. When the event id equals eWidgetButtonUp + 1, it finds the widget's shared_from_this() among scene.root->getChildren() and erases that entry. I want this in one small free function that takes a Scene& and installs the hook, with a short comment saying what it does. The tests differ only in where the release happens (20,20 versus 110,20), so the function should do nothing except install the hook. Folding the whole press/release sequence into a fixture method would hide the part of each test that actually differs.

Ordering matters. The function has to run before scene.a.reset(), because it goes through scene.a to reach the widget. After the reset, the root's child list and, in the second test, the pane's pressed widget are probably the only owners, which is what the weak_ptr checks depend on. The lambda captures scene by reference. That is fine as long as the Scene outlives the hook, and it does, since the Scene is a local in each test. There is no new test to write. Both existing tests should pass unchanged, which shows the refactor kept their behaviour.